Several tests check two or three unrelated results at once by packing them into a pair or tuple and comparing that with one EXPECT_EQ. When one value is wrong, the failure message prints the whole bundle, and it is hard to tell which check broke. Each value should be asserted on its own so that failures name the exact quantity.

In the crit-section pool test, the pool fill count and critSectionPoolPeakUse() are compared together as a pair against CRIT_SECTION_POOL_CAPACITY twice. The captured stderr text and the untouched lock pointer are also compared as a single pair. If the peak count drifts, or only one exhaustion line is printed, the failure shows a pair and the reader has to find which half differs. Splitting each into separate EXPECT_EQ calls gives a clear message per value and keeps the check order. I keep EXPECT rather than ASSERT so both values are still reported in one run. The same pattern appears in other test files and is split the same way, including `a && b` conditions inside ASSERT_TRUE.

One detail matters: fillPool() and critSectionCreate() have side effects. Inside a brace-initialised pair, fillPool() already ran before critSectionPoolPeakUse(), so separate statements keep that order. The capture of stderr must still be read once, right after the two creates. The lock pointer check reads the same state either way. The test should still pin down that both exhaustion messages appear and that a failed create leaves the out-pointer untouched.